Every hosted control that a mimic element watches gets four separate event receivers, one each for Click, DblClick, MouseDown and MouseUp. On screens that hold many indicator elements this multiplies the per-control objects and connection work. Each hosted control should need only a single receiver. Elements must still report clicks, double-clicks, presses and releases with the right element key, part and button.

Today `ElementEvents::watchHosted` calls `connectControlEvent` four times, each with its own lambda, and each call makes its own receiver owned by the control. Every lambda checks the `QPointer` to the `ElementEvents` before it emits. The control host is gaining `connectControlEvents`, which takes a list of event names and routes them through one receiver. It hands the handler a `ControlEvent` whose `name` is the signal that fired, so one lambda can branch on `e.name` and emit `clicked`, `doubleClicked`, `pressed` or `released`. The two mouse cases still map `e.button` through `buttonOf`.

The event list goes in a function-local static `QStringList` so it is not rebuilt on every call. The context is still the control, so the receiver goes away with it. A control that lacks some of these events simply skips those. One that has none gets no receiver at all, which is no worse than the separate calls we make today. The host-side test should check that one receiver is made, that each event arrives under its own name with the right button, and that a list of events the control does not have is refused.